Data-sheet files coming from other programs are not always written with CR LF line ends. Some use LF only, some CR only, and some have a value that breaks across lines. Reading such a file should give the same body lines as the CR LF file would. Blank lines should be dropped, indentation kept, and a value that spans lines should stay whole, joined by CR LF. We also need a dependable way to tell whether a text is one complete XML document. Reading any bytes, however malformed, must never crash or hang.

Right now `DataSheetRead.body` holds the body one element per line with CR LF ends. The existing real-body test builds its expectation by reading the file with `getline` and adding "\r\n" to each non-empty line, so that test only covers CR LF input. A body written with bare LF or bare CR probably comes out as one long line or with stray CRs left inside it. I want one function that gives the non-blank lines of a text whatever its line ends. I'll declare it in the data-sheet header so the reader, and probably the round-trip tests, use the same splitting. A simple find-and-replace of line ends would not do. A line break that falls inside a value, meaning a line that ends with text after a start tag, has to stay on that line, joined to the next by CR LF.

The tricky cases decide the rule. `<c>` alone on a line followed by `p`, `q`, `</c>` stays four lines, because nothing follows the start tag. `<b>x` followed by `y</b>` becomes one line, `<b>x\r\ny</b>`. A doubled line end gives an empty line, and that line is dropped. A leading tab is kept. In a CR LF file, a lone CR inside a value counts as a break in that value, so `<a>1\r2</a>` reads as `1\r\n2`. The test should loop over CR LF, LF and CR, expect the identical vector each time, and name the layout in the failure message.

I also want to pin down `IsCompleteXml`, which is reached through `mgmt_file.h`. It should accept a document with an XML declaration, a DOCTYPE, nested elements, an empty element and a CDATA section. It should reject an empty text, an unclosed root, crossed tags, two roots, text before or after the root, a broken start tag, CSV-like content inside an unclosed element, and a lone end tag. Finally, `ReadDataSheetXml`, `IsCompleteXml` and the line splitter each get fed pseudo-random bytes, long runs of `<` and of CR, and a truncated 標題情報 head. Those checks only need to return without crashing.